When I drag a chart picture's resize handle, the picture is drawn only partly (up to the axes) while the drag is running, and is drawn completely at the final size once I release the button. If the pointer leaves the picture before I let go, the drag never properly finishes: the chart stays half-drawn at its last size. A drag that ends by the pointer leaving the picture should leave a fully drawn chart at the last dragged size, exactly as a normal release does.

Today a press inside the handle starts a resize. Each mouse move with the left button held resizes the picture and redraws the chart with StopAt set to "Axes", so dragging stays cheap. The button release then redraws at the final size with StopAt back to "None" and updates Canvas.Width and the panel height. Finishing the drag seems to depend entirely on the release reaching the picture. When the pointer leaves first, the release probably never arrives there, so the chart stays stuck at "Axes".

My plan is to treat a Leave event during an active resize as the end of the drag. I want it to take the same completion path as the release, not a second copy of it, so the final full draw and the panel height update cannot drift apart. Two edge cases matter. A Leave with no resize in progress must do nothing. A release that still arrives after the Leave must not finish the drag a second time or redraw again. So the drag state has to be cleared at whichever of the two events comes first.

I'll extend the existing resize test instead of writing a new one. The test presses near the current corner at (700, 450) and moves to (300, 300), then checks that StopAt is "Axes" mid-drag. It then sends a plain Leave and expects the picture to be 305 by 305 with StopAt "None". I'll also rewrap the existing QMouseEvent construction to fit the line length.